The SDP writer rejects packets shorter than 8 frames. The daemon can send packets of 6 frames, which is 125 µs at 48 kHz, so the check turns down a valid setup. The minimum should be 6 frames, and the error message should name the new limit.

Today sdp_check turns down any frames value below 8 with "a packet needs at least 8 frames". The test pins that by setting frames to 4. The daemon's shortest packet is 6 frames, 125 µs at 48 kHz, so a 6-frame stream gets an SDP error even though the daemon can send it. I am putting the limit in one named constant, sdp_min_frames = 6, in the options header. That way the check and its message both read from it, and they cannot drift apart the way a second hard-coded number would.

The writer's comparison and message probably still use a literal 8 and need a look. The test should cover the edge on both sides. With 5 frames it must fail with "a packet needs at least 6 frames". With 6 frames it must return an empty string. That proves the bound is inclusive.